On approach, some receivers send isolated reports of the aircraft on the ground while it is still several hundred feet up and sinking steadily. Today those reports can end up in the aircraft's motion stream as ground points, which shows a false touchdown mid-approach. One of the Heathrow calibration noisy stretches is currently listed as producing a touchdown of this kind. Ground reports that plainly contradict an airborne approach should be ignored. Real ground contact must still be kept: a touch-and-go that climbs away afterwards, and a landing followed by one stray high report.

When the intake decodes a record through lf_decodeRecord, a ground report probably flows into the LiveAc stream as a non-airborne StreamPoint with little regard for where the aircraft was a moment before. For an approach that is a problem. A B738 sinking 800 fpm from around 900 ft should not touch down because one or two reports at altitude 0 and vertical rate 0 arrive among reports that are clearly airborne and descending. The Heathrow calibration stretch between 6300 and 6650 seems to show exactly this. Once the fix is in, its noisy-stretch entry should expect only kHeight, not kHeight together with kTouchdown.

There are two obvious shortcuts, and neither works. The first is to drop any ground report that follows airborne ones. That would also throw away the first real contact of a touch-and-go and of a landing. The second is to require a run of consecutive ground reports. The spurious reports come in pairs as well as singly, and a real touch-and-go can show only a few ground reports before the climb, so any fixed count is fragile. A better test is whether a ground report is plausible given the track just before it: the altitude the aircraft was descending through, its sink rate, and the simulator ground elevation when simGroundKnown is set. A report far above the ground the aircraft is heading for should count as a receiver error. A report reached by a descent that has actually come down to the ground should stand.

The edge cases follow from that. After a touch-and-go, the climbing reports at 1,500 fpm must not cause the ground points before them to be withdrawn. After a landing, one report 400 ft up must neither erase the ground already recorded nor be allowed to lift the aircraft back into the air. The ground elevation used in the test sits slightly below zero, so a ground report at 0 near the end of the descent has to be accepted.

The test I want builds the reports through the intake itself, one every 2 s, with a character string marking each one as normal descent, ground, climb or high spike. It covers three cases. In spikes, starting from 900 ft, no ground point may appear in the stream. In touch-and-go and in landing-then-spike, starting from 540 ft so the descent reaches the ground, ground points must remain. The test checks the outcome only, as any non-airborne point in the stream, so it does not tie the check to how the filtering works inside.